When someone saves a reading's question and notes after that reading has been deleted elsewhere, by another window or process, the save seems to succeed and the text is lost. The user should get an error saying the reading is no longer in the journal, so nothing is dropped silently.

Right now `Journal::setQuestionAndNotes` runs an UPDATE inside `inTransaction`. The UPDATE only touches the row when the question or notes actually differ. It ignores how many rows it changed and returns `std::nullopt` unless the journal is read-only or the transaction fails. So zero affected rows has two meanings that look the same: the text is unchanged, which is fine, or the row with that id no longer exists. The second case loses the user's notes and reports nothing.

The affected-row count alone can't tell these apart. I can't simply drop the `IS NOT` guard either, because that guard is what spares a pointless write when nothing changed. So when `exec()` returns 0, I'll run `SELECT 1 FROM reading WHERE id = ?` inside the same transaction and record whether the row is gone. After the transaction, a real error is still reported first. Only then does a missing row produce its own message. The test should pin down both outcomes: saving unchanged text on a live reading returns no error, and saving to a removed reading's id returns an error.